The desktop services that reveal files in the file manager, and the D-Bus notifier, take the session bus at construction. Opening that connection can block, so startup waits for the bus. The window should come up without waiting. Until the bus has connected, revealing a file should fall back to opening its parent folder, and both services should start using the bus as soon as it is ready.

Today the default QtDesktopServices constructor delegates with QDBusConnection::sessionBus(), and DbusNotifier's default constructor does the same. Each object holds a QDBusConnection member fixed at construction. Building them therefore forces the session bus connection up front. If the bus is slow to answer, the caller waits. I want both classes to take a shared SessionBus object and ask it for the connection at each use. The member becomes a std::function<QDBusConnection()>. The public constructor captures the SessionBus by reference and calls bus.connection(). The test constructor wraps its fixed connection in a lambda, so both paths share one code shape. I probably still need to check that SessionBus::connection() returns a disconnected connection while the bus is pending, rather than blocking. Whoever constructs the services must also keep the SessionBus alive longer than the objects that capture it, so the construction site needs a look.

In reveal I fetch the connection once per call, so the isConnected check and asyncCall use the same object. When it is not connected, openParentFolders runs as before. The notifier reports "there is no session bus" in the same way. The opener argument now defaults to empty and falls back to QDesktopServices::openUrl. A test should hold the bus pending behind a promise. It should check that two reveals open the parent folders and log exactly one warning. Then it should release the bus and check that a later reveal reaches the fake FileManager1.